The page server accepts a GET that declares a request body, whether by Content-Length or by chunked Transfer-Encoding, and goes on to serve the page file. Only the page's own command calls should carry a body. A GET that declares one should be refused with 400.

Today check_head refuses anything with a wrong or duplicated Host with 403. Once the Host matches, it returns no response for every GET, so the request is served. It never looks at how the request says its body is framed. Anyone who can name the Host can therefore send a GET with a large Content-Length or a chunked body. The server then has to decide what to do with bytes it never expected. Bodies belong only to POSTs under the command prefix.

Inside the GET branch I'll reuse body_framing, which the POST path probably already relies on. I'll accept the GET only when framing parses and its kind is None. A framing that fails to parse also gets 400. I'd rather reuse it than write a new header check that could disagree with how POST bodies are read. The malformed-heads test should pin down both cases, a GET with Content-Length 1000000 and a GET with chunked Transfer-Encoding, and expect 400 for each.